On the PID monitor page, pressing Run or the emergency stop sometimes does nothing: the link is held by another window, or the port is gone. The page gives no sign that the command never went out, so the user may believe the drive stopped when it did not. When a motion command cannot be sent, the page should say why, visibly and readably to a screen reader.

Today MonitorControls builds the motion group as a grid of Run and emergency-stop buttons with nothing under them. The motion controller gets only a bool from its send callback, so a refused command just leaves the buttons as they were, with no reason given. The controller is moving to a three-callback form: send returns a SendResult, and a third callback receives the refusal text. That callback needs somewhere to land on the page. I will put a red, word-wrapped QLabel in row 4 of the motion grid, spanning both columns and hidden by default. I will tag it with a new IDC_MOTION_REFUSAL id so tests can find it, and expose a ShowMotionRefusal(text) method that CMonitor wires to the controller.

An empty text hides the label, and non-empty text shows it. A status-bar message would be easy to miss, which is why the refusal belongs beside the buttons. The accessible name has to carry the text too, "运动命令：" plus the reason, falling back to plain "运动命令" when empty, the same way the link-rate label works. The method guards against being called before Build. A page test should drop the port, press stop, and check that the red line shows and the buttons are unchanged.